The templates panel builds its list synchronously. LoadTemplates reads every template file and renders its thumbnail before the window is usable, so a large templates folder stalls start-up and any refresh. Template thumbnails should load without blocking the editor, and the existing tests must keep working against the reworked list.

At the moment the templates list is a QListWidget named LvTemplates. LoadTemplates sorts the files, looks each one up in FThumbCache, falls back to parsing the document, and adds items one at a time. All of this runs on the GUI thread. I'm moving the list into its own browser widget. It keeps the object name LvTemplates but is a QListView backed by a model, and its thumbnails are cached on disk in a folder that tests can inject. The canvas test here reaches LvTemplates through findChild, and the QListWidget cast would now return null, so both the include and the cast have to become QListView.

This part of the test checks that a wheel event over the list's viewport leaves the canvas zoom at 2.0. It doesn't touch items, so it needs no wait for templates and no model access. The other suites are different: they read captions and selections, so they have to change to model indexes and wait until the list is filled.